The company-taxation test fixture sets the taxation flags (book, flat rate, tax card, private-rental register, return to the book) and the legal form straight onto the company object after it is loaded. The company now reads its taxation from the FIRMA record columns, so the flags the fixture sets no longer reach the code under test. Every case should instead be set up through the company record for its year, the way a real company is, so the tests check the actual behaviour.

Today setCompanyObject clears oFirma, calls WYBIERZTAFIRME, and then calls set on the returned Firma for "pkpir", "ryczalt", "powrotNaPKPiR", "kartaPodatkowa", the private-rental name and "FORMA_PRAW". It fills in the partner counts and stores the object back into oFirma. Firma now exposes pkpir, ryczalt, kartaPodatkowa, powrotNaPKPiR and the rental flag as read-only properties computed from the record. Setting those names probably has no effect on what the properties return, so the cases may be running against the wrong taxation.

I want to write the case into the FIRMA table for c.year instead: go to the top, lock the record, and set RYCZALT, PNS2022, KARTA_POD, RYCZALT_N and FORMA_PRAW. The book has no column of its own, so I express it by leaving the other forms off. BEZ_F_OPD is true only when none of book, flat rate or tax card applies, which matches the "private rental register" setup in the neighbouring test. After closing the table I reopen the company with WYBIERZTAFIRME. I could set these columns on the object with set, but going through the table exercises the real loading path.

Some combinations cannot be written as columns. A book together with the flat rate or tax card is one, and a return to the book without the flat rate is another. I reject both up front with messages so a bad case fails clearly. The partner counts still stand for the partner records and stay as members on the object. Because that object is the one in globals, storing it back is no longer needed. Tests should confirm that each case's derived properties match what it declares after the reopen.